When the host automates an oscillator's waveshape, the plugin today does not switch it in the audio block where the change arrives. The request waits for a 30 Hz message-thread timer, so the switch lands late and out of step with the host's timeline, and it does not happen at all if the timer is not running. A waveshape change from the host, or from a restored session, should take effect in the same processBlock as every other host parameter.

Today applyHostChanges pushes each host change into hostQueue. When the change is a waveshape id, it also stores the value in requestedWaveshape, an array of atomics per strip where -1 means no request. The timer's syncWithPanel later calls installRequestedWaveshapes, which exchanges each slot back to -1 and calls engine.setWaveshape on the message thread. That delay is the whole problem. It exists because setWaveshape builds voices, which allocates, so it cannot run on the audio thread. Restored sessions never pass through this path at all, which is probably why reinstallWaveshapes exists.

I'd rather build every strip's voices for every waveshape ahead of time, once, in the constructor through reserveEveryWaveshape. After that an allocation-free switchWaveshape can install them from the audio thread. With that in place, the atomics, isWaveshape and the timer hook all go away. After the engine applies the queued changes, I compare each strip's oscWaveshape target record with the synthesiser's current waveshape and switch when they differ. This catches changes from the host, restores and the panel alike. The panel's own buttons will mostly have installed theirs already, so the comparison is cheap. Tests should pin down that a host-set waveshape is audible in that same block, that nothing allocates there, and that a restored waveshape gets installed.